When a burst of new posts arrives and the program is killed or stopped while it is still downloading them, we have no evidence that the next run saves every post of that burst. Nothing checks that a video cut off mid-transfer is fetched again in full, that the list of pending downloads ends up empty, or that no partial file is left beside the videos. We want a headless test covering both a hard kill and an ordinary stop at an unpredictable moment during a slow download. Losing posts this way would be silent.

The existing headless test for the killed case covers posts made while the program was down, which the next run discovers and saves. That case never interrupts a transfer. Here I need downloads that are actually in flight when the process dies. The video server normally answers at once, so a kill almost always lands before or after a transfer, never during one. The simulator therefore needs a way to send video bodies slowly. I'm giving it a video rate that trickles the body in pieces every 100 ms. At 100 KiB per second, and with bodies of a little over 100000 bytes, each video takes about a second. A burst of four then spans several seconds of real transfer.

The test adds the account, writes the accounts file and starts a first run with a 120 second duration. It waits for "：监控开始", then puts four new posts at the top of the account and waits until the simulator has seen at least one more video request than before. After a random pause of 0 to 3000 ms it sends the signal. I prefer a random delay over a fixed one because a fixed delay would always cut at the same place, for example always mid-second-video. Across runs the random delay reaches the start, the middle and the gaps between transfers. The chosen delay and signal go into SCOPED_TRACE, so a failure can be reproduced by hand.

I loop over SIGKILL and SIGTERM in one test and keep the same home directory. The second round therefore starts with the first round's posts already saved and the pending list already cleared. To keep the rounds apart, each round builds distinct aweme ids from the round number and the post index. Each body is also distinct in length, letter and trailing id, so a video saved under the wrong name, or one that is truncated, fails the byte comparison. For SIGTERM I also expect exit status 0, because a stop must not count as a crash. For SIGKILL there is no status worth checking.

The second run uses rate 0 so it finishes quickly. For each post it waits up to 60 s until the file's bytes equal the post's bytes exactly, not just until the file exists. It then waits up to 20 s for pending-downloads.json to read exactly "{\"downloads\":[\n]}\n". I use a wait because the list is probably written a little after the last video lands. The run is stopped with SIGINT and must exit 0.

Last, every entry in the account's download folder must have the .mp4 extension. This checks that a temporary or partial file left by the cut-off transfer is cleaned up or replaced, not left behind. The test needs <random> and <thread>. The simulator also gains transfer counters and a peak reset, but this test only needs the rate.